The record a run leaves for a restart is called "resume" in some places and "restart" in others. The plan struct already talks about a restart record, but its field uses the resume-named state type. Everything should use one name, so readers aren't left thinking there are two different concepts.

Today the plan tool's Plan struct describes its field as "the record a run stopped for a restart left in the log folder". It names the field restart_record and pairs it with restart_record_path. Yet the field's type is ResumeState, it defaults to ResumeState::kMissing, and the header it comes from is CallPlugins/ResumeRecord.h. The helper PlanRestartRecord likewise returns a ResumeRecord, and MarkDoneBeforeRestart takes one. The naming disagrees with itself. I want the restart name throughout the types, functions and header: RestartRecord, RestartRecordState, ParseRestartRecord, RestartRecordText, RestartRecordName and RestartRecord.h. That is easier than renaming the plan fields, which already say restart.

Here, only the include and the field's type and default change, with kMissing kept. The on-disk format should stay exactly as it is. The record file name still begins "TaverlyResumeInfo." and the text header stays "taverly-resume/1", so older records still parse. The tests move to RestartRecordTest and should still show the same name digest, the usable, other-product and torn verdicts, and unchanged file names. Other callers probably need a grep for leftover Resume identifiers.